The GUI test support code has the same XGetWindowProperty boilerplate copied in three places: reading _NET_WM_PID, reading a window-valued property, and reading _NET_FRAME_EXTENTS. Each copy does its own type and format checks and its own XFree. I want one shared helper for reading 32-bit window properties, so these checks stay consistent and new tests don't copy the pattern again.

Today xWindowProcess calls XGetWindowProperty by hand for _NET_WM_PID. It accepts the data only when the format is 32 and exactly one item comes back, and it frees the buffer itself. The manager-detection test code repeats this for XA_WINDOW properties in windowProperty, and again for the four CARDINAL frame extents in placedFrame. I plan to add one function to the XWindows header, next to xWindowProcess. It takes the property name, an Atom type passed as unsigned long so the header doesn't need Xlib.h, and an item count. It returns a std::vector<long> that is empty unless all the requested items arrive at format 32.

Returning a vector is better than a fixed out-parameter, because callers ask for 1 item or 4. An empty result covers both "missing" and "short" with one check. Xlib returns 32-bit items as longs, which is why copying them into long works. xWindowProcess, windowProperty and placedFrame then become thin callers. windowProperty casts the value to Window, and placedFrame still indexes left, right, top, bottom. The test code needs to include <vector> and the XWindows header. Tests should still confirm that pids are found, the manager check-window is detected, and frames are placed with the extents included.